Today the limit on how many values the array runs parsed at once may hold together is fixed at a quarter of the per-element limit. Each caller needs to set it. A catalogue loader running beside a client may need a tighter bound, while a plain reader may want it as high as the element limit.

At present parseArray takes only nMaxValues and sizes its RunQueue with nMaxValues / kHeldShare. kHeldShare is 4, a constant justified by one caller's situation: a reader running beside a client that already holds a catalogue. That assumption lives in the parser, where it does not belong. Callers that read alone, such as the readInRuns helper, are held to the same quarter for no reason. Adding a separate nMaxHeld parameter is better than tuning the constant, because the held bound and the per-element refusal are different concerns and each caller knows its memory budget. The header comment has to stop speaking of "a quarter" and name the new bound.

Every caller changes with the signature. readInRuns passes nMaxValues for both. CatalogueFile's parseElements gains the argument and passes it through. read passes kMaxElementValues, and load receives it from its callers, which still need a look. While I'm in load, I'll pull the per-run tables into a TableRuns class and drop the unused entriesOf. After the threads join I'll call malloc_trim, so per-thread heaps give back what the trees took.

A test should pin down two cases. First, with nMaxHeld below what two runs hold together, runs are still parsed one at a time and the result is still Read. Second, a single element over nMaxValues still gives TooLarge.